The exception classes in this header, and code elsewhere in the project, do not follow one layout. Some short constructors are wrapped across lines and others are not, and include order and switch case layout differ from file to file. The code should be brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, EZoError's constructor breaks its initializer list onto a second line even though it fits within the width used elsewhere in the project. The private three-argument EDatabaseError constructor is wrapped the same way. The public EDatabaseError constructor has a longer signature, so it splits its initializer list across two continuation lines, and its empty body is written inline. I want every constructor here in one shape. A constructor whose whole definition fits on one line stays on one line. A longer one keeps its initializer list on one continuation line and puts the empty body braces on separate lines. That matches how the project's formatter treats short function bodies, so it is better than making one-off choices by hand.

Only whitespace and line breaks change. The base class initialisation, the message built from providerMessage, "\r\n" and sql, and the stored provider message and native code all stay the same. The other sources need the same pass: sorted includes, short functions collapsed onto one line, and case bodies moved onto their own lines. The existing exception and guard tests should pass with no edits beyond layout, and that is the check that behaviour did not change.